The script list is read from and saved to the parameter folder. That folder is shared by every user of an installation and often cannot be written by them, so a user's edits to the list fail or reach other users. Each user should keep their own list in the per-user data folder. Until a user has saved one, they should see the parameter folder's list as the default.

Today the settings hook calls LoadFromFile with the parameter folder's file name. SaveToFile later writes back to that same file, or deletes it when the list is empty. I want loading to look for a file of the same name under UserDataDir. If that file exists, it is read. If not, the default file is read. In both cases the remembered FileName becomes the per-user path, so saving never touches the shared file. I keep the default's name so that saving can tell whether a default exists behind the user's file.

The empty-list case needs care. Deleting an emptied per-user file would bring the default back on the next run. So when a default exists, I write an ini with General/Count set to 0 instead of deleting. The per-user folder may not exist yet, so I create it with ForceDirectories before the atomic write. Both hook sites need to switch to the new loader. Tests should pin down four things: the default is read when there is no own file, the first save creates the user's folder and file, an emptied list stays empty after a reload, and the default file itself is never written.